While an industrial PID block's faceplate window is open, its displayed values go stale during simulation and after editing parameters. It should track the controller live: refresh its values after every simulation step and fully update after the parameter dialog closes. The dialog should also open when parameters are requested.

TInduPID keeps only the faceplate's position and minimised state. The window itself belongs to the user interface, so the block has no way to tell an open faceplate that its values changed. InitSimulation and Simulate recompute YI, YD and the outputs through CombineAndOutput, and GetParameter recalculates parameters. Nothing reaches the view after any of these, so the faceplate shows old numbers. GetParameter also never shows the parameter dialog.

I'll give the block a std::function<void(bool full)> that the faceplate sets while it is open and clears when it closes, rather than having the block include the UI. After each step the block calls it with full = false. After the dialog, which can change settings and not just values, it calls it with full = true. Each call checks that the callback is set, so blocks without an open faceplate are unaffected. The faceplate code still needs a look to confirm it assigns and resets the callback, because a dangling capture would be a problem. Tests should check that a step triggers exactly one light redraw, that GetParameter triggers a full one, and that an empty callback is simply skipped.